The test sources for the receipt settings form and the demo data generator do not follow the formatting the rest of the project uses. Function and test bodies open their braces on a new line, access specifiers sit at the left margin, the header under test is not the first include, and table literals are laid out by hand. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The files should match what the formatter produces, with no change to what any test checks.

Right now the receipt settings form test puts the opening brace of every free function, `SetUp`, and each `TEST` and `TEST_F` body on its own line. `protected:` sits at column zero inside `ReceiptSettingsFormTest`. The first include is `receipt/ReceiptSettings.h`, and `receipt/ReceiptSettingsForm.h` comes after it. The demo generator test has the same habits in `DemoDatabase` and `DemoYearTest`. It also puts two spaces before the trailing comment on `kYear`. None of this is wrong for the compiler. It just disagrees with the formatter the project now expects, so any touch to these files gets mixed with whitespace churn.

The cause is that these tests were laid out by hand rather than through the formatter. The cleanest fix is to run the formatter over the files and accept its output, not to adjust things by eye. Hand edits would likely drift again and would not prove the files are stable under the tool. It also means I avoid any cleanup the formatter would not make: renaming tests, reordering cases or touching the assertions. The goal is a layout-only change.

The include order needs the most thought. The formatter treats the header matching the test's subject as the main include and moves it first. For this file that is `receipt/ReceiptSettingsForm.h`, placed ahead of `receipt/ReceiptSettings.h`. In the demo test, `orders/DemoDataGenerator.h` moves ahead of `history/StoredOrders.h`. This is a small but real change: if the form header quietly relied on `ReceiptSettings.h` already being included, it would now fail to compile. That would be a genuine missing include in the header that I should fix there, not by reverting the order. The same applies to the generator header. I expect both are self-contained, but I still need to build to confirm.

The case tables change shape too. In `CopiesAreCorrectedBeforeTheSizesAreExamined`, the formatter keeps two rows and realigns the columns, which adds an extra space after `{"", "1"},`. In `FirstSizeOutsideSevenToThirtyIsReported`, the trailing comma after the last entry makes it put one case per line. That table becomes taller, but every `{row, size, expected}` triple must stay the same and in the same order. The Chinese string literals in the store keys and in the `fontSizeNote` and `fontSizeMessage` expectations must come through byte for byte. The formatter does not rewrap string literals, but I will check that the encoding is kept. The PNG byte table `kPngBytes` has its own formatting, and I leave its contents alone.

Beyond these two test files, I should run the formatter over the rest of the test sources in the same pass, so the whole tree converges at once rather than file by file. Whether a formatter configuration already exists, and which style it sets, still needs a look before I run it. The output here suggests braces on the same line, access specifiers indented two spaces, and a single space before trailing comments.

For checking, no new test is needed because behaviour must not change. What has to hold is this: the files compile with the new include order, every existing test still passes with the same case tables, and a second formatter run on the files produces no further changes. That last point is what guards against the drift this work is meant to end.